When GDI handles run short, the shaped-window code misbehaves in two ways. TRgn::MakeMask creates a memory DC and a monochrome bitmap, but if any step after that raises, both are leaked. That makes later failures more likely and leaves the process short of handles. MakeRgnData also goes wrong when the region-size query returns zero: it hands back a block of region data that is not valid instead of failing. The fix should free everything MakeMask made on every exit path, and should make MakeRgnData raise its usual conversion error whenever there is no region to read.

MakeMask creates a memory DC with CreateCompatibleDC and a 1-bit bitmap with CreateBitmap, and selects the bitmap into the DC. It then does several BitBlts through the source canvas and FMaskedBmp's canvas. Only the last three lines undo this: they select the old object back, delete the bitmap and delete the DC. Anything that raises in between skips that cleanup. The canvas accessors probably raise when they cannot get a handle, and that is exactly when handles are scarce. So each failure costs a DC and a bitmap, and that makes the next failure more likely.

The file already has TRgnOwner, which deletes an HRGN unless Release hands it on. I want the same behaviour for the bitmap. I could add a second struct for HBITMAP, or wrap the body in try/catch and repeat the cleanup, but a catch-and-rethrow duplicates the teardown and is easy to get wrong later. Making the owner a template on the handle type covers regions and bitmaps with one piece of code, and TRgnOwner can stay as an alias. The member is called H today, which would clash with a template parameter named H, so I rename it to Handle. That means every r.H use in MakeRgnData and SetWndRgn has to change too. I also delete copying: a copied owner would call DeleteObject twice.

The DC needs its own owner, because teardown order matters. The old object has to be selected back before DeleteDC, and a bitmap should not be deleted while it is still selected into a DC. So the DC owner records what Select replaced and restores it in its destructor. If I declare the bitmap owner before the DC owner, the DC is destroyed first and the bitmap is freed after it has been deselected. I'll add a comment about that ordering. If CreateCompatibleDC itself fails, the destructor must do nothing, so it returns early when the DC is null. A null bitmap just makes Select a failed SelectObject that leaves Old null, and the destructor then skips the reselect.

In MakeRgnData, GetRegionData with a zero buffer returns the size needed, and it returns zero on failure, for example when r's handle is null because CreateRectRgn failed. Right now a size of zero allocates one byte. The second GetRegionData call then probably also returns zero, which equals size, so the function returns a meaningless block. A real region always has at least an RGNDATAHEADER, so a size of zero can only mean failure. I'll raise the same EConvertError message already used for a mismatched read, and the allocation no longer needs the size-or-one fallback.

SetWndRgn only needs the rename. Its logic stays the same: it throws if r.Handle is null and releases the region only when SetWindowRgn accepts it.

For tests, I'll use a helper that fills the GDI handle table with brushes and then frees k of them, leaving exactly k handles of room. A second helper measures how much room is free. The MakeMask test calls MakeMask once first, so the masks already hold their steady-state handles. It then runs it under each room size from 0 to 11, expects that several of those runs raise, calls MakeMask once more, and checks that the free room matches the starting count. For MakeRgnData, with zero room it should raise the conversion error with its exact message and never return a size.